While the program waits for the speech engine, the windows keep painting but drop whatever the user types or clicks. Input given during a wait is lost, and each window has to guard its own handlers against re-entry. Input should instead be held and delivered in order once the wait ends.

Today BusyWhileWaiting is a QObject that installs an event filter during a wait and discards input, so that no second request starts while one is running. Form2 adds its own m_saving checks on top, because saving lets the event loop run. Both amount to dropping input. I want one queue that runs the windows' handlers one at a time and holds input until the current one finishes. The App header is where it lives: App gains an optional InputQueue pointer, owns a fresh one when none is passed, and exposes it through a new Navigator::input(), so windows reach it without knowing main. Because main passes the same queue to BusyWhileWaiting, the speech engine's waits and the handlers share it. m_ownInput is declared before m_input, so the owned queue exists before the pointer is taken from it.

The windows change along with this. Their button slots route through input().run, and closes go through input().close. The main window's close has to pass at once, so that closing during a wait ends the program instead of queueing. Text2 becomes the type-ahead box. Tests should check that clicks made during a wait run afterwards and in order, that nested waits release input only at the outermost end, and that closing the main window mid-wait ends the program.